In the document window's line grid, the product dropdown shows every product as "key - name". A product with no key, or an empty or blank one, appears as " - Codo", with a stray leading dash. Such products should be listed by their name alone, while keyed ones keep "key - name".

Right now, AddLine fills the product combo from orgProduct, ordered by ProductName. Each item's text is built by joining ProductKey's text, " - ", and ProductName, with no check on the key. A NULL or empty key therefore yields " - Name", which looks broken and puts those products oddly among the rest. I'll read the key, trim it, and use the bare name when it is empty, so a whitespace-only key counts as missing too. I'm not filtering or changing the query, because those products are valid and must stay selectable with the same ProductID data. The ordering still comes from the SQL.

A test should insert one product with a key, one with a NULL key and one with an empty key. It should then check the combo's item texts in order: "|Brida|Codo|TUB - Tubo". The leading empty entry is probably a blank first item that the combo already has.